A full-screen picture behind rolling labels repaints many times a second, and each repaint redraws the whole frame, rescaling it smoothly whenever stretch is on. This wastes CPU during presentations. Repaints should be cheap and still look identical.

Right now PictureView::paintEvent ignores the update region. It fills the whole rect() with the background. When stretching, it draws the QImage into rect() with SmoothPixmapTransform, so every repaint does a smooth scale of the full frame. Otherwise it draws the image at the centred or top-left point. The labels above it trigger frequent small repaints, per the comment going in beside the new members, and each of those redoes the full work. My plan is to keep a QPixmap of the frame as shown, pre-scaled to size() when stretching, and build it lazily. Then paintEvent only fills event->rect() and copies the matching source rectangle from the cached pixmap.

The cache has to be invalidated on everything that changes its contents. That means setPicture, setStretch, nextFrame and a new resizeEvent override. Changing the centring flag only moves the pixmap and needs no rebuild. In shownPixmap I index frames[m_frame], so it must run only after the empty-frames early return. The target rectangle is the dirty area intersected with the pixmap's placement, and the source is that rectangle translated by -at. A test should check that the stretched output matches the old rendering. It should also check that partial updates paint correctly when centred, and that a resize or a new frame really rebuilds the pixmap.